The benchmarks set up the same "typical hall" in more than one place. The engine benchmark and the processor benchmark each hard-code their own array of seventeen parameter values. If one copy changes, the other drifts, and the two benchmarks stop measuring the same sound. I want one shared definition of the hall that both use.

Today the engine benchmark's setHall builds a double array of all parameter values, with shimmer, stereo, saturate and modulate slotted in by position. The processor benchmark's setHall duplicates the same numbers as floats, with stereo fixed at 0 and modulate at 0.5. Nothing ties the two lists together or to numParameters beyond the array size. I'll declare one helper in the shared bench header that returns a std::array<double, numParameters> from shimmer, saturate, stereo and an optional modulate. For that the header needs engine/ParameterIndex.h and <array>.

Returning doubles fits the engine, which takes doubles. The processor then casts each value to float before setValueNotifyingHost, and both loops index the array with size_t. I'm not exposing the raw table, so callers can't reorder arguments by position. The values must stay exactly as they are now, or benchmark numbers shift across runs. A quick check that both benchmarks still build and report comparable timings should be enough.